The sources are formatted inconsistently. Some lines run far past the others, some declarations wrap early, and trailing comments are aligned in different ways. The code should follow one consistent formatting style throughout, with a longer line limit. Then reviews stop tripping over whitespace noise and every file reads the same.

In this file, FindString passes its lambda inline inside the FindAnyOf call and spreads the body across its own lines. ReplaceString's signature is wrapped onto a second line even though it would fit on one under the longer limit the other files now use. This is purely layout. The behaviour of FindString, with its `at <= last` bound and the comparison of the sliced haystack against the needle, stays exactly the same. So does ReplaceString's early return for an empty find.

I reflow both to the shared style rather than hand-tuning them. Judging by the rest of the codebase, the style is probably a formatter configuration. Hand-tuning would drift again at the next edit. The matching header declaration of ReplaceString has to be joined too, keeping `noCase = false`. No test needs to change, because nothing semantic moves. The existing tests for FindString and ReplaceString simply have to keep passing.